A disconnect on a handle can close the wrong connection. This happens when the handle's connection has already ended and its session has since picked up the channel's next connection. The stale handle should be treated as unmapped, so that only the connection it named is closed and the newer one keeps running.

Today the header says disconnect reports the close later through sessionClosed with reason 1. It says nothing about a handle whose connection ended before the close was asked for. The lock notes say the request-packet mutex is taken alone and that no application callback runs under the facade mutex or the channel lock. They don't say whether disconnect keeps the facade mutex while it asks the session's context to close. If the mutex is released between the handle look-up and the close request, the connection can end and the session can bind the channel's next connection in that gap. The close then lands on the new connection. I'll hold the facade mutex across the close request, which matches what a client facade's connect already does when it binds a context. That fixes the order: facade mutex first, then the context's locks and the dispatcher's wake-up.

An alternative is to re-check the connection after re-taking the lock, but that still leaves a gap. Holding the mutex makes the ordering explicit, so I'm documenting it at the top of the file and on disconnect. The behaviour contract is that such a handle counts as unmapped. Whether that means throwing InvalidHandleException like sessionByHandle, or returning quietly, still needs a look in the implementation. A test should end a connection, let the session carry the next one, call disconnect with the old handle, and check that the new connection stays open and that no second sessionClosed with reason 1 fires for it. I also need to confirm that no context callback tries to take the facade mutex, because that would deadlock now.